The benchmark's results table misreports any benchmark that did not produce a result, whether it was filtered out or stopped with an error. Such rows show zero, or a made-up sentinel, and some goals then read as met: a missing simulated-chip PortOut time or file-load time counts as under its limit. The table should say plainly which figures were not measured and give no verdict for them. The benchmark should also stop carrying its own copies of the silent window, the text loading, and bare port numbers, so it stays in step with the tests and fuzzer.

Today Collector stores every run it is handed, including runs with an error, and Table reads results with the map's index operator. A name that was never reported, because a filter skipped it, gets a default entry whose ns is zero and whose counters are empty. Each row then falls back on an ad hoc default. The full-chip ratio becomes 0 and reads "no". The sleep median becomes 1e9 and reads "no". The simulated-chip PortOut time becomes 0, passes "<= 50 ns" and reads "yes". The file load time becomes 0, passes "< 1000 us" and reads "yes". So the table can claim goals met for things it never measured, and that is the real defect.

I want absence to be explicit all the way through. Collector skips runs with error_occurred. It keeps the time per iteration as one more counter named "ns", so there is a single map to look in. It offers a const Figure(benchmark, counter) that returns std::optional<double>. With that, Table can take the collector by const reference, and the map can become private, so nothing can insert by accident again. I considered keeping the separate ns field and wrapping only the counters, but then every lookup needs two code paths. Folding ns into the counters also means a user counter called "ns" would overwrite the time in the later counter loop. No benchmark here defines one, so that is acceptable.

Row takes the optional value, a printf format, an optional goal text and an optional predicate. Without a value the measured cell says "not measured". The verdict cell says "not measured" only when the row has a goal, and stays empty otherwise. The separate Format helper goes away because Row does the formatting. The load figure is divided by 1000 only when present. The edge cases I care about are the two false "yes" verdicts, and a row without a goal. That row must not show "no" or "not measured" in the met column, just as the informational rows are left blank today.

The rest is consolidation that other changes make possible. The benchmark's private SilentView, and the FileView subclass used for LoadLargestFile, give way to a shared SilentView. The fuzzer also drops its own view for that one, built from a path or from a delay and port. The last shown message was kept in `last`; now I read the back of `view.messages`, or an empty string when nothing was shown. RunFullChip loads the image through LoadText, as the run fixture now does. LoadText probably also matters beyond tidiness: it clamps the text to the HexText buffer, where the old std::copy did not, and it counts words over the same text the run will see.

SpinOneUnit is now qualified as platform::SpinOneUnit. The SystemWaits include is dropped, though I still need to check that nothing else in this file relied on it. The PortOut benchmarks write through the wiring constants instead of 0x378, 0x37A, 0x0A, 0x0B and 0x01, so the intent reads from the names. Before relying on them I still need to confirm that the constants' values equal those literals. I also add includes for functional and optional.

For testing, I run the binary with a filter that selects only one benchmark. Every other row should say "not measured", with no "yes" anywhere. A full run should produce the same numbers and verdicts as before, except for rows whose benchmark errored. Forcing an error with SkipWithError in one benchmark would confirm that its row reports "not measured" rather than a stale or zero value.